The codebase wraps every single-statement `if`, `for` and `while` body in braces. Many of these bodies are one line, such as an early `return false;`, a counter increment, or a single assignment in a loop. The extra brace lines add length and visual noise, so short helpers read as longer than they are. I want a consistent style where single-statement bodies go without braces, and a loop condition that fits goes on one line. Behaviour must stay exactly the same.

The helpers in this header (`append_ascii_lowercase`, `hex_value`, `find_first_in`, `byte_table_of`) each put a single-statement body inside braces. The same pattern runs through the punycode encoder, the IPv4 number parser, input preprocessing and the host writer. The goal is purely stylistic: drop the braces where the body is one statement, and join the wrapped `while` condition in `find_first_in` onto one line. I am keeping the braces wherever a body holds more than one statement, for example the prefix-handling branches in `ipv4_number_parser` and the block in `preprocess_input` that reassigns `storage` and `input`. Removing them there would silently change which statements the condition guards. For the same reason I am not touching the `for (;;)` digit loop or the group loop in `punycode_encode`.

The edge cases to check are nested braceless statements. One is the `for` over an `if` in `ascii_iequals`. Another is the `for` whose body is an `if` in the cleaning loop of `preprocess_input`. With no `else` involved there is no dangling-else ambiguity. The `if`/`else if`/`else` chain in the IPv4 digit parse stays unambiguous because every branch is a single statement. No test should change. The existing parsing and punycode tests should pass unchanged, and that is the check that behaviour did not move. A formatter configuration probably needs a look so it does not add the braces back.